The main window's print-logging toggle writes the Preferences/EnablePrintLogging key through its own hand-typed section and key strings. These should go through the same typed preferences settings that startup reads, and toggling should write only that one value, never unrelated defaults.

Today the EnablePrintLogging handler in CMainFrame::bindHandlers flips printLog and then calls settings.writeInt with the literal "Preferences" and "EnablePrintLogging" strings, writing 1 or 0. Startup and other readers are moving to the typed PreferenceValues view, so this write repeats the section and key by hand and could drift from how the flag is read. I'll load PreferenceValues, copy it, set enablePrintLogging, and call save with the loaded copy as the baseline. A plain save of the whole struct would be simpler, but it would write every preference into the file, fixing defaults the user never chose. Saving against the loaded copy writes only what differs.

The runtime state still comes from printLog.isEnabled(), not from the stored value, so the toggle behaves as before. I need to include settings/SettingsValues.h. A test should toggle the flag on an empty store and check that allKeys holds only Preferences/EnablePrintLogging. It should also check that a save with nothing changed writes nothing, and that load reads the flag back.